Many board tests set up an empty board by hand: they assign the column count, row count, cell count and grid type, then size the cell and piece-count arrays. This is repeated across files, and the counts are easy to get out of step. I want one shared way to lay down a blank board, with symbol-set options written inline. The tests should keep testing exactly what they test now.

In CellPiecesTest::SetUp the fixture builds a symbol_fixture_options, sets unit_count to 8 and passes it to make_fixture_symbol_set. It then sets map_columns 4, map_rows 3, hex_count 12 and grid_hex_columns, and fills hex_array and hex_piece_counts with 12 entries. The redraw test repeats this for 20 by 20 with a literal 400. Nothing checks that the counts agree, and each fixture spells out the same six steps. The shared support code already has load_board_for_fixture_set, so I am adding a helper next to it that takes columns, rows, grid and a cell value and derives hex_count itself. Other fixtures need the cell value: some fill cells with 63000, others with no_grid_symbol. Here the default hex_struct{} is enough. Since the options struct is an aggregate, a designated initializer such as {.unit_count = 8} replaces the named local.

One edge case: the redraw test never set grid_type, because each case sets its own grid afterwards. The helper needs a grid argument, so I pass the current grid_type back in, which leaves it unchanged, and I leave a comment saying so. I need to include the board_fixture header here. Existing tests should pass as they are, which shows the board state matches what the manual setup produced.